The key store behind changeRegistryStore is guarded by a lock file beside it, and a tool that finds it held waits longer than it needs to. It keeps checking on its own schedule and can sleep past the moment the holder lets go. With several tools queued behind each other, those waits add up and can run out the wait limit even though the store was free most of the time. A waiter should get the store as soon as its holder lets it go, including when the holder dies. The two error messages stay as they are.

Today changeRegistryStore takes a QLockFile on storePath + ".lock" with tryLock(waitMs). On failure it reports either "stayed locked by another process" (LockFailedError) or "cannot lock the key store". tryLock works by retrying: it attempts the lock, sleeps, and tries again until the time runs out. A release that happens while a waiter sleeps goes unnoticed until the next attempt. Under contention, waiters line up behind sleeps rather than behind the real holders. With registryLockWaitMs as the limit, a tool can be told the store "stayed locked" when it was in fact free much of that time.

What I want is a lock the kernel hands over directly. An exclusive flock on the same ".lock" file does that. A blocked flock(LOCK_EX) returns the moment the holder closes its descriptor, and the kernel drops the lock however the holder ends. The file name stays storePath + ".lock", so the header comment about the lock beside the store still holds, and I reword it to say it is an flock and that a waiter gets it as soon as the holder lets go.

The catch is the deadline, because flock has no timeout. Polling LOCK_NB with sleeps would bring back the very delay I am removing. Interrupting a blocked flock with a timer signal is process-wide and unpleasant in library code. Instead I try LOCK_NB first, and if it is busy and time remains, I run the blocking flock on a detached thread. The caller waits on a condition variable until the deadline. The caller and the thread share a struct through a shared_ptr, so it outlives whichever side finishes first. If the caller gives up, it marks the wait abandoned and returns Busy. The thread then owns the descriptor, and when its flock finally returns it closes the descriptor, letting any lock it got go at once. The thread retries on EINTR.

Removing the lock file needs care. I want the holder to unlink the file before closing, so no lock file lingers. But a waiter may already have the old file open, and could win the lock on an inode that no longer has that name while a newcomer creates and locks a fresh one. So after locking, I compare fstat of the descriptor with stat of the path by device and inode. On a mismatch, or if the path is gone, I close and loop to open the path again. Other details: I read errno from the failed LOCK_NB before closing, so the Busy/Failed choice is not clobbered. A negative waitMs is clamped to zero, which makes it a single non-blocking try. A failed open is Failed. The descriptor is O_CLOEXEC so programs it starts with exec do not inherit the lock.

Around this, a small non-copyable RAII type replaces QLockFile. Its take() returns Locked, Busy or Failed, and changeRegistryStore maps those onto the two existing messages. The destructor unlinks and then closes. The QLockFile include goes, and the POSIX and threading headers come in. Whether QSettings' own locking of that file still cooperates with an flock holder probably deserves a look.

Tests should pin down these behaviours:
- A second process or thread blocked on the store proceeds promptly once the first releases it.
- A holder that is killed frees the store for the waiter.
- A holder that outlasts waitMs gives the "stayed locked by another process" message.
- No ".lock" file remains after a change.
- Several concurrent changers all land their edits in the store.